After the input has been read, the tool resolves host names, and that phase can take a long time. During it the terminal shows nothing, so the program looks hung. While lookups are in progress, the tool should show a progress line giving how many have been answered out of the total. It should follow the same delay and redraw pacing as the read progress, and the line should be cleared when lookups finish.

Today Progress only reports bytes read. BytesRead counts the bytes and, unless quiet_ is set, checks inline that more than kFirstAfter has passed since start_ and, once something has been shown, that kRedrawEvery has passed since last_draw_. It then writes Line(now) with a carriage return and an erase-to-end-of-line sequence. That timing check and the write both sit inside BytesRead, so a second phase can't reuse them. I'm pulling them out into Due(since, now) and Draw(line, now). Due takes the reference time as a parameter, which lets the lookup phase measure its initial delay from its own start instead of from start_. Draw takes the text ready-made. LookupsStarted records lookups_start_ and the total. LookupsAnswered formats "Looking up host names: %zu of %zu answered" into a fixed buffer. LookupsFinished calls Erase.

Some edge cases to keep in mind. If a read line is still on screen, shown_ stays true, so Due applies the redraw gap from the last read draw. The header probably needs the new members and declarations. The callers, probably in the resolver loop, still need a look. Tests should check that nothing is drawn before kFirstAfter measured from LookupsStarted, that redraws are throttled, that the formatted text is right, that nothing is drawn when the instance is disabled or quiet, and that the line is erased at the end.